The SVG output ignores two text attributes from OFD. A TextObject with HScale draws its glyphs at full width, so condensed text runs wide and overlaps. Bold or italic taken from the text object's own Weight or Italic never reaches the SVG; only a font that is itself bold or italic is honoured. SVG text should be squeezed horizontally as the object asks and keep its weight and slant, matching the raster output.

Right now SvgDevice::DrawText writes each glyph's x as given, applies the plain ctm to the text element, and takes font-weight and font-style from font.bold and font.italic. Nothing there uses run.hscale, so an HScale of 0.5 leaves the glyphs at full width. The run already carries bold and italic flags, probably set from Weight and Italic on the object; the Cairo path is moving to run.bold and run.italic too. So the SVG writer should read them from the run and stop looking at the font record.

SVG has no horizontal-stretch attribute that viewers agree on, so I prepend Matrix::Scale(run.hscale, 1) to ctm when hscale is not 1. That scale would also pull the glyph origins closer together, which is wrong: HScale narrows each glyph, not its placement. So I divide every x by run.hscale before writing it, and after the scale the positions come out as they were. An hscale of zero would make that division blow up. I need to check whether the parser already rejects it, or whether Matrix::IsUsable catches it. Tests should check that Size 4, HScale 0.5 and DeltaX 2 give "matrix(0.5 0 0 1 0 0)" with x="0 4". A second case, Weight 700 with Italic true, should give font-weight="bold" followed by font-style="italic".